JSON's definition of white space (space, tab, line feed, carriage return, and nothing else) is written out separately in several readers. Each copy could drift from the others. The rule should live in one shared place next to the other "what is JSON" definitions, and every reader should use it.

This file has its own local `IsSpace` in an anonymous namespace. `RawIndex::KeyBody` uses it to walk backwards from a member's value over white space, then the colon, then more white space, to reach the name's closing quote. The scanner's `SkipSpace` spells the same four characters out inline. If the two ever disagreed, for example if one accepted a form feed, `KeyBody` could misread text that the scanner had already accepted. It relies on that scanner check and does no checking of its own.

I am putting a single `IsWhiteSpace` predicate in the shared header, in the section that defines what JSON is. I am deleting the local helper and calling the shared one from `KeyBody` and from `SkipSpace`. Behaviour should be unchanged because the character set is identical. Other ad hoc white-space checks in the project still need a look. A test should pin that keys separated by tabs, CRLF or mixed space around the colon still read correctly, and that a form feed is rejected.